The preferences text boxes for the double-click command, the file to open and the default editor accept text of any length. The settings file only keeps 499 characters of a value. A longer entry works in full until the next start, and after that only its beginning survives, which can be a different command or a different file. Each box should accept no more than the settings file keeps, so that what it shows is what gets saved and read back.

Today the plain text row in the kindOps table is built by makeCaptioned<QLineEdit>. That gives a QLineEdit captioned from the row with no length limit. storeText saves whatever the box holds, so the value in memory and the value on disk can disagree once the file cuts it. I'd rather stop overlong input at the box than trim at store time. A silent trim at save would still leave the box showing text that never lands on disk. So I'm adding a small factory, makeTextBox, that builds the same captioned QLineEdit and sets setMaxLength(int(INI_MAX_VALUE_LENGTH)) from settings/iniText.h. The read-only text row keeps its own factory and is left alone.

setMaxLength limits not only what a user types or pastes into the box but also text set in code, which it cuts at the limit. Text set in code may need its own check. The file-chooser path that calls setText should refuse an overlong path outright rather than keep its head, because that head could name another file. That refusal can read box.maxLength() for its message. The tests should insert strings of the limit minus one, the limit, the limit plus one, and 600 characters into each of the three boxes. They should check that the box holds at most the limit and that the saved setting equals exactly what the box shows.